The single-choice and true/false pages each build the same row by hand: the chosen-answer label followed by the right and wrong marks. Each page then updates that row on render with the same copied code. This should live in one shared place so the two pages cannot drift apart, while looking and behaving exactly as they do now.

Right now SingleChoicePage and TrueFalsePage each do the same setup in their constructor. They set the controls row margins to 6,0,0,0 and spacing to 8. They call addChosenLabel, create a Right and a Wrong AnswerMark on the controls area, add both, and then add 30 of spacing. Their render methods also repeat the same three lines: set the chosen text, then show or hide each mark from rightMarkVisible and wrongMarkVisible. The only difference is which chosen string they read, singleChosen or trueFalseChosen. Any tweak to the layout or mark logic has to be made twice.

I'll put a small struct in QuestionPageBase that holds the three pointers, plus a helper that builds the row and returns it, and a show method that takes the chosen text and the display. Keeping the pointers in a struct lets the existing chosenLabel, rightMark and wrongMark accessors keep their signatures for tests. I considered a virtual hook in the base class instead, but that is heavier than needed. It would also drag the marks into pages that don't judge at once. The headers need the struct member in place of the three fields. The base header needs a forward declaration of AnswerMark, and the base source must include AnswerMark.h. Tests should pin that margins, spacing, mark order and visibility stay as before on both pages.